Device protocol calls report success and failure as bare 0 and -1. Each file in the client, the UDP layer and the test doubles writes these literals its own way. Both the callers and the fakes should use one shared, named set of result codes. That keeps the test doubles in line with what the real client returns.

Today ScriptedSession, the fake ParamSession in this test, hands back literal -1 when failGet, failSet or refuseCheck is set, and 0 otherwise. restart always gives 0. The real UDP functions and the file-transfer code are moving to shared named results in a netlib_result header: kNetLibOk and kNetLibFailed, plus the file-transfer codes replacing kDeviceBusy and friends. The header comments now state contracts in those names too. If the fake keeps its bare numbers, it quietly encodes its own idea of success and can drift from the client it imitates.

So I replace each literal in getParam, checkParam, setParam and restart with kNetLibOk or kNetLibFailed. The recorded call log and the copy_n into the record stay as they are. This file probably needs the netlib_result include, like the RecordingSender test, unless it already comes in through the session header; I'll check. Behaviour must not change: the code paths that compare results to 0 or to -1 should still pass against this fake. That is worth confirming in the existing tests rather than adding new ones.